The `mrp` command's `--options` bit mask is parsed by its own hexadecimal routine. That routine reports bad input in its own way, differently from every other number a person types. The same mismatch shows in other places: ini settings and demand quantities are read by ad-hoc conversions that quietly fall back or accept junk.

Wanted: the shared whole-number parser should also read hexadecimal text, with an optional "0x" in front. Then the mask can be checked, bounded and reported like any other user integer.

Today ParseUserInteger converts ASCII digits and trims the text. It refuses empty input, drops a leading '+', and hands the rest to std::from_chars in base 10. An out-of-range result, or a whole number outside [min, max], gives the "必须在 … 之间" message. A partial or failed parse gives "必须是整数". The mrp ParseMask shows the hexadecimal need. It strips "0x" case-insensitively and parses with base 16. It has its own DemandError text and only the uint32 bound. I'd rather give ParseUserInteger a trailing `base` parameter defaulting to 10 than keep that separate routine. Existing callers then stay as they are, and the mask gets the same captions and range messages.

The prefix is stripped only when base is 16, the text is longer than two characters, and it starts with "0x" or "0X". A bare "0x" therefore reaches from_chars whole, stops short of the end, and is refused as not an integer. The '+' is dropped before the prefix check, so "+0x1f" is accepted. The messages still quote the trimmed text, prefix included, so the user sees what they typed. The decimal path is unchanged. The header comment and default argument need updating. Callers probably need a look: mrp should pass base 16 with bounds 0 to the uint32 maximum. Tests should pin "0x47ef", "47EF", "0X10", a bare "0x", "0xg", and a value beyond the upper bound.